On big sheets, inserting, deleting or appending columns is slow, and the cost grows badly with the number of rows. This hits many paths: the delete and insert menus, shifting cells right, paste, transpose, loading a file, moving a block, and the infinite grid growing or trimming at the edge. Column changes should stay fast on tall grids. Their visible result must stay the same: cells, headers, selection and widths.

Today this file's delete-columns path calls model()->removeColumns directly. The whole-column insert calls model()->insertColumns, and the move-right insert grows the grid with setColumnCount. Qt's column insert and remove move every item once per row, which is quadratic in the rows. On a grid of a few thousand rows, every column change costs far more than it should. I am routing all of these through one helper that takes a signed count, plus a second one that sets the count at the end. Negative means remove and zero does nothing, so delete becomes a change of -w, insert becomes the selection's column count, and growth becomes the target count.

Above a row threshold, the helper takes the items out, drops the rows, changes the columns and puts everything back. That is linear in the cells. I am not patching each caller with its own trick, because the other callers (paste, transpose, load, move_block, the infinite-area add and remove, trim) need the same treatment. The shortcut must be skipped while a cell is being edited or while the grid sorts itself, because rebuilding the rows would break the editor or reorder the items. Tests should check that both paths give identical items, headers, selection, current cell and widths. They should also check that no cellChanged is emitted, and that headers still get renumbered after these changes.